Several test fixtures each hand-build their own script setup. They write a list.dat and one .lua file per script into the working folder, create a CPScriptManager, load the list and start each script. Then they copy the same loop that drains a script's command queue into "name(p,p)" strings. The fixture for the 800 × 600 interface tests does all of this for its "menu" and "listener" scripts. The copies differ slightly and are easy to get wrong. I want every fixture to get running scripts, and the commands they received, from one shared piece of test support, so that test bodies keep their current behaviour.

Today the interface fixture's SetUp writes data/scripts/list.dat with two entries, "menu t_interface" and "listener t_interface interface action_listener". It also writes a trivial "while true do Update() end" body for each script. It then makes a std::unique_ptr<CPScriptManager>, asserts LoadList succeeds and calls Start on both scripts. TearDown fetches the menu script as a TPtr<CPLuaScript> and calls DropReference on each screen until it returns false, then resets the manager. Commands(script) walks NextCommand and GetCurrentCommand and formats each command with its parameters. The mouse, AI/weapons, shop-preset and game-data fixtures each carry a near-identical copy of this code. The shop one even formats only the first parameter.

The shared helper is testsupport::RunningScripts, in support/RunningScripts.h. It takes the list.dat lines plus a script body, which is optional since the shop fixtures omit it. It exposes Start, Stop, Commands(name) and an indexer that returns a CPLuaScript&. I am replacing the fixture's manager with a RunningScripts member. SetUp becomes a single ASSERT_TRUE(m_scripts.Start({...}, body)) with the same two list lines and the same loop body. Commands forwards to m_scripts.Commands(script), which should keep the "name(p,p)" format that the expectations depend on.

The Script accessor and TearDown change from TPtr<CPLuaScript> to CPLuaScript&. Script is a const member function, so the indexer has to work on a const RunningScripts. I need to check it is declared const, or the accessor will not compile. Callers of Script(name) that used -> now need a dot, so the test bodies in this file need a pass. The include of script/PLuaScript.h goes away, so RunningScripts.h probably has to bring in CPLuaScript itself.

Ordering in TearDown is the delicate part. The menu script must still drop the screen references before the scripts stop, which is why I take a reference to m_scripts["menu"] first. After that, m_scripts.Stop() replaces m_scripts.reset(), and it still runs before the loader and kernel are reset and before CollectGarbage. The cursor mesh setup and the screen sizes stay as they are. Writing the mesh files is untouched; only the script files stop being written by hand, so Start has to write them.

The existing interface tests are the check: their command expectations and screen activation should pass unchanged. If the helper formats commands differently from the old loop, these tests will show it. Fixtures whose teardown leaked references would also surface through the CollectGarbage checks.